The outcome of `tarvek-admin check` does not say which tarVek version produced it. Someone diagnosing a connection problem cannot tell which installation answered. The check should name the tarVek version on success and on failure, and standard output should stay empty when the check fails.

Today `runCheckCommand` prints the connected backend and schema, plus the Oracle client library when one was loaded, to standard output when `result == 0`. Otherwise it prints a single "no connection" line to stderr. Neither path names the tarVek build. A run of the same installation connects the same way, so the version is what ties a check result to a run. I'll include the shared version header and print "tarVek <version>" first on standard output when the check succeeds. When it fails, I'll print a "tarvek-admin check: tarVek <version>" line to stderr before the existing message, so standard output stays empty. The main program's summary gets the same version text, probably through an extra argument to `summary_.write`.

Any test that compares standard output exactly now has to start with the version line. The Oracle check tests need that update: the loaded-client case and the ORACLE_HOME case. A test should build the expected text from `tarvekVersion()` rather than a literal, so it does not break on each release. The run-frame usage test should also cover "--version" to pin down that tarVek itself takes no options.